Child processes started through TChildProcess inherit every descriptor the parent has open without close-on-exec. That includes files and sockets a library may have opened. A long-running tool such as 7z or a transfer helper can keep those handles alive after the parent is done with them. Each started program should hold only standard input, output and error, whatever the parent happens to have open.

TChildProcess::Start launches the program, and the comment I want in the test assumes posix_spawn returns only after the exec. Any descriptor in the parent without FD_CLOEXEC passes straight through to the child. The rest of the code base is careful with O_CLOEXEC, but I can't rely on that. Third-party code and the run-time may open files or sockets without the flag, so the guarantee has to come from the spawn path. I still need to check how Start sets up the spawn. Closing everything above 2 in the child, through the spawn file actions or a close-range step, is better than chasing every open() call, because it covers descriptors we don't control.

The test needs to show that a leaked descriptor really exists and then disappears. I open a plain file in a temp folder and an AF_INET socket, both without close-on-exec, the way a careless library would. Then I start "sleep 30" with no working folder. Reading /proc/<pid>/fd gives the child's table, skipping "." entries, and it should be exactly {"0","1","2"}. I terminate the child and close both descriptors before asserting, so a failure doesn't leave a sleeping process or open handles behind. Using both a file and a socket catches a fix that only handles one kind.